When a button handler in the settings dialog throws, for example while applying or loading settings, the exception unwinds through Qt's signal code. That code is built without exception support, so objects leak and the outcome is undefined. Such errors should be shown to the user the same way as other errors in the program, and the dialog should stay usable afterwards.

In TFormParams::BuildPages, a small lambda creates each button and connects clicked straight to a member-function pointer such as &TFormParams::BOKClick. Any exception from that handler leaves through QPushButton's signal emission. The Application::notify catch only runs once the error is back in event dispatch, and by then it has already unwound through Qt frames that cannot be unwound cleanly. The fix is to catch the exception inside the slot. Qt's connect does not wrap slots for us, so a generic wrapper is the right tool. I'll connect through Reported, giving it a lambda that captures this and the member pointer and calls (this->*handler)(). Reported takes any signal arguments and ignores them, which matters because clicked carries a bool.

The error display now lives in Application::Report, which notify also uses, so an error from a click is worded exactly like one from event dispatch. ReportException rethrows when no Application exists, which keeps tests without one honest. The dictionary form and the main menu get the same wrapping. A test should make a button handler throw and check that the error is reported and that the dialog is still alive.